The command-line tool parses its arguments by hand, and that parsing is fragile. Global options are only recognised when they start with "--". Each command picks its own flags out of the list ad hoc. A stray "--help" anywhere in a command's arguments turns the run into printing usage. Help output lists no options at all, and there is no "-h".

I want both the global options and every command's options parsed properly. Unknown options should be reported as usage errors. "--" should end the options. Help should list the options with their descriptions. The editor page should still be started only when a command really needs it.

Today main() builds the application object first, through makeApplication. That function walks the raw argv, skipping anything that starts with "--" (taking an extra word after "--app-dir"), to find the command name. It then asks the command's needsPage with the leftover strings, and it refuses the GUI application whenever "--help" appears anywhere in those strings. main() repeats the same walk over app->arguments() to handle --help, --gbk and --app-dir, then hands the raw remainder to the command. Inside the command, CliContext::takeFlag and takeValue pull options out by string matching. Each command re-checks for leftovers beginning with "--" to detect usage errors. So the parsing is duplicated, anything unrecognised that does not begin with "--" is silently treated as a file, and "-h" is not recognised.

I'll parse in two stages with QCommandLineParser, and do it before any QCoreApplication exists. That ordering is the point: needsPage must be answered before we decide between QGuiApplication and QCoreApplication. So I convert argv myself with fromLocal8Bit. The top-level parser gets app-dir (with a DIR value), gbk and a shared helpOption(). It uses ParseAsPositionalArguments after the first positional argument, so the command name and everything after it reach the command untouched. I look the command up with std::find_if, and an unknown name stays a usage error with the same message. A second parser is built from the new CliCommand::options plus help. It uses compacted short options. The optionsFirst mode exists for commands like config set, whose values may begin with "-" (such as "-7"), so their first argument ends option parsing. For the other commands, options go anywhere and "--" ends them. The parser is given a fake argv[0] of "zorvane-cli <name>" so its error texts read sensibly.

An alternative would be to keep the hand-rolled loop and only add "-h". But then every command still needs its own leftover-option check, and unknown options remain invisible. Putting options on the CliCommand record also lets help be generated. optionLines renders names as "-x" or "--name", adds the value name, and pads every line to the widest entry plus two spaces. programHelp gains an options section, and commandHelp shows the usage, the summary and the command's options. Help now goes straight to stdout through printHelp, because no context exists yet at that point. The same goes for report, usage and fail: they are now called statically on CliContext.

Ordering matters for edge cases. Parse errors and --help must return before any application is created, so help never starts the browser engine. The app-dir check now happens after the application is created. That is still before the context and run, and an invalid folder still fails with "no application folder at DIR". needsPage now receives the parsed command parser, not a string list. gbk comes from the top-level parser.

Elsewhere, CliContext has to take the parser and the usage string, and expose isSet and positional arguments in place of takeFlag and takeValue. Every command's definition has to declare its options. The commands themselves (typos, sensitive) move to a shared article-file runner, and the old articleOf declaration goes away; those other files still need a look to make sure every command is converted. The help text should also mention that article commands take several FILEs with --out DIR.

Tests should cover the following. "-h" and "--help" at the top level and after a command exit 0 and print option lines. An unknown option or unknown command exits 2. "--" lets a filename beginning with "-" through. config set accepts "-7" as a value. --help on a page-using command succeeds without a display. A bad --app-dir exits 1.